The HTTP API starts over TLS without complaint when its certificate has already expired, so browsers reject it and operators only learn of the problem from users. It gives no notice when the certificate is about to run out. It also accepts a private key file that every user on the machine can read. Startup should refuse an expired certificate and a key file readable by all, each with a clear message. When expiry is near, the API should still start but log one warning, so the certificate can be renewed in time.

Today `TlsCredentials::load` takes the settings and an error string. It insists on both a certificate and a key, reads the certificate file, requires at least one PEM certificate in it, and then parses an unencrypted private key. `ApiServer` logs "HTTP API not started: " plus the error when loading fails. The dates on the certificate are never looked at, and neither are the permissions on the key file. So an expired certificate or a key readable by every user goes into service without a word. The database's password file is already refused when it is world-readable, and the key should get the same treatment.

I will check the key's permissions before anything is read, and only when the file exists. That way a missing key still gets its existing "cannot be read" message. Only `ReadOther` causes a refusal, because 640 with a dedicated group is a legitimate setup, and the message should say so. On platforms where `QFile::permissions` behaves differently this probably needs a look. For expiry I will test `chain.first()`, which is the leaf: `chain.crt` holds the server certificate followed by the authority. `expiry <= now` is a refusal, and anything within `ExpiryWarningDays` is a warning. I will not have `load` log the warning itself. It gains a `warning` out-parameter, and `ApiServer` passes that to `Log::warning`, which keeps all logging at the call site. The signature change means every caller of `load` has to be updated.

The tests need an expired certificate. `TestCertificates` can sign one for a single day while running under `faketime` five days in the past, and `runOpenssl` can take the program to run. I will also copy the server key to a file opened to 0644. The refusal test data then pins the start of each message, "expired on " and "can be read by every user", since the date in the expiry message varies. The TLS-served test asserts exactly one "expires on" warning, because the test authority signs for only two days.